The application framework class exposes all of its state as public fields: the setup values the application fills in before create, and the flags and counters the framework itself maintains while running. Any subclass, widget or test can therefore write to loading, active, resizeAfterLoad and similar fields that only the framework should change, and nothing marks which fields are inputs and which are outputs. I want the setup values grouped in one place that the application fills in before create. The runtime state should be readable but not writable from outside. The one flag the application legitimately clears should still be clearable by subclasses.

Today the class declares one public block, commented as state the application and the widgets use. It mixes two kinds of data. Some fields are configuration the application sets before create: windowTitle, useDepthBuffer, minDepthBits, minStencilBits, creationWidth, creationHeight, the two fullscreen cursor flags, iconPath and the frameObjects pointer. The rest is bookkeeping the framework owns: active, ready, loading, deviceResetting, minimized, currentAdapter, presentParams, caps, createFlags, the stats strings, the cursor atomics, resizeAfterLoad, ignoreRestore and the loading layout. Because all of it is public, the test application simply assigns frameObjects and windowTitle in its constructor. The size-message test sets resizeAfterLoad to false by hand. That works, but nothing stops code from flipping loading or active behind the init thread's back, and several of those fields are atomics that the init thread also touches.

My plan is to move the setup fields into a nested Config struct with the same defaults and keep one public config member. Code that set windowTitle now writes config.windowTitle. create must read the depth, stencil and title settings through config, and so must any other place that uses creation size, cursor behaviour or the icon path; I still need to check those. frameObjects becomes private, and the application hands it over through a setter taking the unique_ptr. That keeps the existing rule: no objects means nothing of the kind is drawn.

Everything else goes private behind const getters named for what they answer: isActive, isReady, isLoading, isDeviceResetting, hasKeyboardFocus for hasFocus, getSystemCursor and getCursorQuad, which load the atomics, and plain accessors for the adapter, present params, caps, back-buffer description, create flags, fps, stats, loading state, layout and per-frame loading visibility. I considered making the whole block protected, but widgets probably read some of this state too, and they are not subclasses, so read-only public access is the right boundary. Returning the atomics by value also means callers stop writing .load().

resizeAfterLoad is the one flag the application itself has to clear once it has resized the device after loading. For that I add a protected clearResizeAfterLoad rather than a public setter, so only subclasses can reset it and nobody can set it. The test application re-exports it with a using-declaration to keep the size test's sequence.

While restructuring, I declare private helpers that MsgProc can split into, one per handled message: size, activate, close, key down, syscommand, mouse buttons, and enter and exit of size-move. The ones that may answer a message return std::optional<int64_t>. A value is the message's result, and none passes the message to the default procedure. That needs the <optional> include. I also declare a static canRunWindowed for checking whether a screen fits the whole 1024 by 768 window. The fields that used to sit under the config block keep their relative order, and the comment notes they come before the threads and the device so they outlive them. Moving the setup fields into config must not disturb that order.

The tests must switch to the getters and config with no change in behaviour. The init-thread test should still see loading and ready true and active false right after create, the fake create flags and device stats, and after the gate opens, loading false, active true and the arrow cursor. The size test should pin down that the first restore is swallowed once, that a restored or maximized size during loading sets the pending-resize flag, and that clearing it through the protected call works between the two messages. The frame-statistics test should keep its exact text and the 4.0 frames per second.